On an X11 desktop with a scale factor, the eyedropper sometimes picks the wrong colour. At a factor of 2, one global point covers four device pixels. The pick goes through the pointer's global position, so it can only ever land on one of those four. When the hot spot sits over one of the other three, the user gets a neighbour's colour. On fine detail such as one-pixel lines or text edges, that is simply wrong. The eyedropper should report the exact device pixel under the hot spot at any scale factor. Unscaled screens should behave as they do today.

Today `TX11Screen::PixelAt` takes a global point and finds its `QScreen`. It then calls `ServerPixel` to turn the point into root-window coordinates, which are the server's real pixels. `ServerPixel` multiplies the offset from the screen's origin by `devicePixelRatio()` and rounds with `qRound`. At a ratio of 2, each global point maps to a single device pixel: origin plus twice the offset. The other three device pixels that the point covers can never be reached. `PixelsAround` has the same limit because it centres its square on `ServerPixel` too. The capture in `TTinctorMouse::CaptureMove` feeds `Pointer().Pos()` into this. The position is already rounded to a global point before the screen code ever sees it, so no conversion inside the screen can recover the lost half-pixel.

The fix therefore has to work in device coordinates from end to end. I add `DevicePos` to the pointer interface, with a default that returns `Pos()`. I add `DevicePixelAt` and `DevicePixelsAround` to `IScreen`, with defaults that forward to the point-based calls, so screens without a scale factor need no work. On X11, the root window's coordinates already are device pixels. A device position can go straight into GetImage, and the multiply-and-round step disappears from this path. I could instead have the pointer report a fractional global position and let the screen scale it. That would keep two conversions that must agree, and it would still involve rounding. Naming the device pixel directly is simpler and exact.

To avoid duplicating the GetImage code, I split it out. `ReadPixel` reads one root pixel, and `ReadSquare` reads a square around a root pixel. Both are const and know nothing about screens or ratios. The old point-based `PixelAt` and `PixelsAround` keep working. They convert with a `DevicePixel` helper and then call the same readers. I drop `ServerPixel` from the class, since that conversion now lives in a separate device-pixel header with `ScreenAtDevicePixel` and `GlobalPoint`. I still need to check that this header's rounding matches what `ServerPixel` did, so the global path does not shift.

Edge cases need care. If no screen contains the device pixel, `DevicePixelAt` returns nullopt, which `CaptureMove` already treats as "keep the colour". If `Prepare` fails, I fall back to `GrabbedPixelAt`. That fallback works in global points, so I convert back with `GlobalPoint`. It loses the exact sub-point pixel, but a nearby colour is better than none. `DevicePixelsAround` in that case fills the square pixel by pixel through `DevicePixelAt`, in the same row-major order as the default. `ReadSquare` still clips to `RootWidth`/`RootHeight`, because GetImage refuses anything outside the root, and it leaves nullopt outside that area.

Other places must change to match. `CaptureMove` switches to `DevicePixelAt(Pointer().DevicePos())`, and so does the pick benchmark, so it measures what the capture really does. The class header drops the `QScreen` forward declaration and `ServerPixel`, and it declares the overrides and the two readers. The X11 pointer still needs a real `DevicePos` implementation, probably from the device position of the current mouse event. Whether the loupe should also use `DevicePixelsAround` needs a look.

A test should run the real program under a scale factor, once for each way the desktop can ask Qt to scale. It should show a board of one-pixel cells in distinct colours from another client, with the board's origin odd so that cells fall on both halves of a scaled point. It then moves the pointer onto individual cells and checks that the swatch shows that exact cell's colour, not a neighbour's. The loupe should be turned off so the test isolates the pick.